The daemon has no list of its own of the configuration keys it reads. Today only the tests work out which keys are known, by scanning the sources with a regex and keeping a hand-written set of database keys. A configuration check needs that list to report keys it does not recognise. It should cover the fixed sections, every database-section key, and the numbered room entries. It must also stay in step with the keys the code actually reads.

Right now the sample test builds "known keys" in two ways. It scans src/ for "section:key" literals of pms, logger, services and rooms, and it keeps a separate hard-coded kDatabaseKeys set. That set lists dbdriver, host, port, user, password, database, date_format and time_format, but not charset or the timeouts. The daemon itself cannot answer the question at all, so a configuration check has nothing to compare against. I want a plain accessor next to load_conf and split_service_value that returns a static constexpr array of string_views. It takes no allocation and is cheap to expose as std::span<const std::string_view>. Database keys are listed under the "database:" prefix because a database section's name is chosen by the user. "rooms:room" stands for room1, room2 and so on, and the header comment has to say so.

A hand-kept list can drift from the code, so the test must pin the two together. The regex scan becomes keys_the_sources_read(), which I extend to pick the database keys out of dbdriver.cpp as they are read there. A new test then asserts that this set equals conf_keys(). The sample-file checks switch to the daemon's list, and the config header gains <span>.